The renderer draws every standard control itself. It knows how a text field looks: its border, its text or greyed placeholder, its alignment, and a blue caret when it is editing. It knows the same for buttons, sliders and table cell separators. So the renderer is a growing pile of per-class checks and helpers, and a subclass can't take part in drawing. I want each control to draw its own content and to report the state its appearance depends on. A text field must look exactly as it does now, and it must be redrawn when its text, placeholder, font, colour, alignment, border or editing state changes.

Today the renderer holds the platform colours: placeholder grey, caret blue, separator grey and tint blue. It also holds the helpers for colour fallback, alpha scaling, text alignment mapping and image placement, and it includes each control's header so it can recognise controls and paint them. The text field's look lives there too, not in the text field. I'm moving that knowledge into the controls. Each one gets a drawing hook that receives a shared drawing helper and its bounds. Each one also gets a digest hook that feeds the values its appearance depends on, so the renderer can tell when a redraw is needed. The shared colours and helpers move into that drawing header, so buttons, sliders and cells can use them too. I'm not keeping a type switch in the renderer, because that would stop subclasses from drawing their own content.

For the text field, the rounded-rect border style fills white with a radius of 5, draws a 0.5 stroke in separator grey and insets the text 7 on each side. Any other style except none draws a 1-point black square stroke and insets 4. When the text is empty I draw the placeholder in placeholder grey instead. If the field is first responder I place a 2-point caret. It goes after the measured text, limited to the box width, and follows the alignment: centred text puts it at the midpoint plus half the width, right-aligned text puts it at the right edge. Its height is the point size times 1.2, centred vertically, and it is pulled back so it stays inside the box. When only the placeholder shows, the measured width counts as zero, so with left alignment the caret sits at the start.

The digest has to include isFirstResponder, or focusing the field won't redraw the caret. It also needs the text, placeholder, font, colour, alignment and border style. Tests should check each border style's inset, the placeholder colour, caret placement for all three alignments including text that overflows, and that a change to any digested field triggers a redraw.